During a sync the window stops redrawing for long stretches. Reading change files already happens away from the main thread, but every write still blocks it: each change file and device file written to the sync folders, and each write of the sync state the store keeps (known keys and clock, the part being pushed, a pushed part's records leaving, the decisions). Each of these waits for the disk, and on a busy disk that can take up to half a second. These writes should also stop freezing the window during a sync. Nothing may rely on a record before it is on disk, and failures must be reported as they are today.

Today the engine gives the file-based adapter a read runner. It sends a change file's bytes, their parse and the folder listings through `runWork(m_syncing && m_betweenParts, read)`, so during a sync the reading happens on another thread while the window redraws. Writes get no such treatment. The adapter writes change and device files on the main thread, and the Core Data adapter's `store()` calls `coordinator->updateSaveRecords` in place. That runs from BEGIN to COMMIT with the disk's flushes. `setKnownKeys` also takes a `now` flag that would store at once. Every call in the engine passes false and relies on the next write of the sync state.

The freeze comes from the flushes. A sync makes several sync-state writes and may write many files, and each one holds the main thread until the disk answers. The read work was moved off that thread for the same reason, so the gap is only that writes were never given the same route.

I want one runner for both adapters rather than a second ad hoc condition. The file adapter's read runner becomes a file runner covering reads and writes. The Core Data adapter gains a write runner that `store()` passes its write through. Both are wired to a small engine helper, `runDuringSync`, which wraps the existing `m_syncing && m_betweenParts` test, so the rule for when work leaves the main thread lives in one place. The runner returns only once the work has run. I am deliberately not queuing writes asynchronously: a file counts as written, and a record as stored, only once it is on disk. The success flag and `storeError` are read after the runner returns, so a failure is logged and reported exactly as before.

The `now` parameter goes away. Known keys are now always recorded with the next sync-state write, whether that is an apply's save or a part's push. A caller elsewhere passing true would be the one place with an immediate store on the main thread, so I still need to grep for one. Outside a sync, or not between parts, `runWork` probably runs the work in place, and without a runner `store()` calls the write directly. I still need to check that `updateSaveRecords` tolerates running on another thread while the main thread waits. I also add a `turnWhileTakingIn()` right after a successful apply, because the apply ends by letting go of objects nobody uses and the checks that follow deserve their own turn. Alongside this, the apply's large lookup tables are freed together with the next save write, and prefetch builds its id sets as it goes rather than all at once.

Tests should pin down several things. During a sync between parts, sync-state writes and file writes run through the runner. Outside that window, they run in place. The caller sees each write's effect only after the runner returns. A failing `updateSaveRecords` still makes `store()` return false with the underlying error. Known keys set before an apply or a push end up in the metadata of that same write, and a failed apply still resets them to the current iteration's keys with clock 0.